The namespaces for parameter IDs (`ostrel::param`), preset file helpers (`ostrel::presets`) and the CLAP ABI helpers (`clapabi`) follow no common convention. Two are nested under the project name and one is a run-together word. Every call site therefore carries long, mismatched qualifiers, such as the run of `ostrel::param::` lookups in the processor constructor. I want these groups under short, flat names in one consistent snake_case style, used the same way across the processor, the preset manager, the CLAP bridge and the tests. Behaviour, parameter IDs and saved state must not change at all.

In its constructor, `OstrelProcessor` caches a raw value pointer for each of its sixteen parameters: input gain, the two EQ gains, gain mode, tape drive, wow/flutter, wear, bias, speed, tape in, tape type, dbx, output level, blend, bypass and auto gain. Each lookup goes through `apvts.getRawParameterValue` with an ID spelled `ostrel::param::…`. After that, the constructor stamps `stateVersion` 2 and model "MIXER" onto the state tree. Nothing here is broken. The need is consistency: the parameter table, the preset storage helpers and the CLAP ABI layer are named three different ways, and the nested `ostrel::` prefix adds noise without disambiguating anything.

I'm renaming outright rather than adding namespace aliases. An alias would leave two valid spellings in the code base and undo the point of the cleanup. Because the new names are meant to be flat, I need to make sure the new parameter namespace resolves unqualified from inside the processor's scope. I also need to confirm it doesn't collide with any local or JUCE name. That needs a look where the namespace is declared. Only the qualifier changes. The string values behind each ID must stay exactly the same, or hosts and saved presets would stop matching parameters. The state properties written in the constructor also stay as they are.

The rename has to reach every user in the same step, or the build breaks. In the preset manager, that means the `listenedParameters` table and each call into the storage helpers: `userPresetFolder`, `scanFolder`, `fileForName`, `writeFile`, `deleteFile` and `parseState`. It also means the state-blob tests and the fingerprint test harness, which iterate `all` and `count`, and the CLAP bridge test with its event and ID types. I'll search for any remaining `ostrel::param`, `ostrel::presets` and `clapabi` spellings. Any left over, probably in editor or DSP code, will surface as compile errors.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The state-blob tests should still see one PARAM per parameter, restore values and hiss seed, and accept the same layout variants. The fingerprint harness should still find every parameter holding its exact table value. If any of those fail, an ID string changed along with its qualifier.